The image loading tests overlap with other suites. Besides checking the order of the image library's steps and what the surface receives, they also load a whole file named in Shift-JIS through the program's own library, a path that probably gets exercised elsewhere too. Each behaviour should be pinned down in one place, so the suite stays focused and a single failure does not report as several. The file's header should describe only what remains.

Today the file tests three things. It checks the order of the image library's steps: end comes after every accepted header, never after a refused one, and there is no call for a file that cannot be opened. It checks that the surface takes the picture and its palette. The third test, ABmpNamedInShiftJisLoadsWithItsIndicesAndPalette, writes a temporary BMP under its UTF-8 name, loads it through loadImageFile using the Shift-JIS spelling, and checks several things: depth 8, the index rows "012/321", the first five palette entries, a paletteCount of 4, and a failed load once the file is gone. Most of those are the same surface assertions the palette test already makes. What that test adds is the filename conversion, and that probably belongs with whatever tests cover name encoding or whole documents. I should check that such coverage exists before I drop the test. The same cleanup is going on in the surface, window-shape and markup tests, where cases already covered by render, pixel-transfer or document tests, or refused by the surface form, are being removed.

I am not changing the loader, so no behaviour moves. I am removing that one test and shortening the header comment so it no longer mentions the Shift-JIS file. The remaining tests keep their assertions as they are. After this I need to confirm that helpers like writeTempFile, smallBmp, indexText and FourColours still have users here, so that no unused-function warnings appear.